The converter offers no way to leave chosen element types out of a model, so a model holding types it cannot convert simply fails. Users want a `--leave-out` option taking a comma-separated list of element types. A malformed list should be refused as a whole before any file is read or written.

The command-line test RefusedCommandLinesReadAndWriteNothing already holds the rule that a refused command line touches nothing. Its cases cover a bad `--jobs` number, a missing `-j` argument and an ambiguous empty option name. When I add `--leave-out` to the option table, two things follow. The ambiguity message for `--=x` lists every long option in table order, so its expected text must now name `--leave-out` between `--renumber` and `--vtu`. And the new option's own refusals need cases here.

The list mixes item kinds. It takes type numbers, ranges like low-high, and names such as CONTA174. A descending range like 7-5 should be refused, with the message saying it runs from high to low rather than quietly read as empty. An empty item between two commas should be refused too. I want both argument forms covered: the separate word and `--leave-out=...`. One case should sit beside `-C model`, so the test pins down that a bad item refuses the whole list and nothing runs. The messages follow the existing `invalid argument '…' for '--…': …` pattern.